This headless tool misreads a mistyped option, or an option given without its value, as a positional argument instead of refusing it. It also sets up its own Fusion style, so it looks different from the real program and the other tools. Unknown options should be rejected with a message and the usage text. The tool should draw with the same look as the program.

In main, the argument loop handles --feedback, --explanation and the answer option by taking the next argument as the value. Anything else goes into positional. So a typo such as a misspelled flag, or one of those options given last with no value after it, probably drops through to the else branch and turns into a positional argument. The run then goes on with the wrong input instead of stopping. I'll add a branch before the positional fallback. It will catch any argument longer than one character that starts with '-', print "unknown option or option without its value" with the argument, then print kUsage and return 2. That matches the exit status for bad arguments that the other tools now use. A lone "-" still counts as positional.

The style call uses QStyleFactory Fusion directly. The main program and the other tools are moving to platform::useProgramStyle, a Fusion proxy that draws command buttons its own way. Pictures taken here should match the real look, so I'll call that and drop the QStyleFactory include. One test should check that an unknown dash option exits with status 2. Another should check that an option missing its value is refused rather than read as positional.